Code-side names are a mix of styles. There are T-prefixed templates such as TBaseWindow, all-caps helpers, and capitalised free functions like ApplicationTitle. The help window's source should follow the project's new convention for the shared window base and the application-title helper, so it keeps building and reads consistently with the rest of the code.

The help window derives from TBaseWindow<QWidget>. Its showEvent forwards to TBaseWindow<QWidget>::showEvent after setting WidgetWidth wrapping, and instructionsText fills its %1/%2 placeholders with ApplicationTitle().toUpper() and ApplicationTitle(). The shared base header is moving to BaseWindow, with BaseMainWindow and BaseDialog as aliases. The application-title helper becomes applicationTitle, matching executableFolder and instructionsFile elsewhere. Once that happens, this file no longer compiles as it stands.

I'm doing a plain rename and leaving no compatibility aliases for the old names, since that would keep both styles alive. The class name TFormHELP stays, as the header does, so only the base class and function names move. The constructor's initializer, the showEvent forwarding call and the arg() call all need the new names. The header's base-class line changes alongside. Behaviour should be identical, so a test only needs to confirm the window still opens with its title and that the instructions text contains the upper-case and normal application title where expected.